If the player closes the game window, or the system asks it to end, while the game manager is still starting, the manager can be torn down from inside its own Init. A close during start-up should only end the event loop, and the manager should be cleaned up after Init returns.

Today CZepGameApp::Init calls m_pGameMgr->Init directly. If a close event is handled during that call, OnDestroy runs OnDestroyGameManager and nulls m_pGameMgr while the manager's Init is still on the stack. The manager now polls the event loop during start-up, between info files and during resource loading, so this re-entry becomes likely rather than rare. I'll set a flag, m_bInitializing, around the Init call and have OnDestroy return early while it is set. The event loop's quit request stays in place, and the manager is destroyed later, probably through the application's Term. If Init fails, the existing failure path still runs. I prefer this to making OnDestroy defer work through a queue, because the flag is small and the header can expose it through IsInitializing for callers.

A test should pin down two things. A close during Init must leave m_pGameMgr intact until Init returns. After Init fails, the normal cleanup must still run exactly once.